The progress bar and slider bar animators each repeat the same set of empty overrides. These cover adding and removing clips, refresh, position, alpha and center position, plus a state setter. The animators draw through their controls rather than through engine clips. I want that repeated boilerplate gone so these clip-less animators stay consistent and easier to maintain.

GBaseProgressBarAnimator derives from GCAnimator and overrides AddClips, RemoveClips, Refresh, SetPos, SetAlpha and SetCenterPos as no-ops. Its SetState only stores state_. GBaseSliderBarAnimator carries an identical block. The only real differences between them are GetFramesLeft, which returns 0 for the progress bar and 1 for the slider, and their own extra virtuals such as Rebuild or the track accessors. I rely on GNoClipAnimator in controls/GSimpleLookAnimator.h supplying exactly those no-op overrides and the state_-storing SetState. Re-basing both classes on it is simpler than adding yet another intermediate class of my own. I still need to confirm that its defaults match what both classes had.

Both headers need the new include. GetClassId and GetFramesLeft stay in each class. I should check that GNoClipAnimator doesn't make GetFramesLeft or GetClassId final, and that it doesn't add behavior beyond what was removed. I also need to check any code that casts or type-checks against GCAnimator directly. A test should pin down that SetState still updates the state, that the position and alpha calls remain harmless, and that the frame counts stay the same.